When another program edits the config file but keeps its size and modification time, for example by swapping a value for one of the same length and restoring the time, the settings dialog's OK doesn't notice. It silently overwrites the other program's edit. OK should ask first, the same way it does for other outside changes.

The dialog probably relies on the store's changedElsewhere check before saving on cmdOk. That check seems to compare only the file's size and modification time against what was recorded when the file was loaded. An edit that swaps "t1=Mine" for "t1=Them" keeps the length. If the writer also puts the timestamp back, neither signal moves, so the check reports nothing and OK writes our copy over theirs. The fix is for changedElsewhere to also look at the content. I can keep a hash or copy of the bytes from the last load or save and compare them. Size and time can stay as a cheap first check, but they can't be the final answer. Making the time resolution finer wouldn't help, because the time is deliberately put back.

I want a test at the dialog level. It seeds "Mine", writes "Them" while keeping the time, and clicks cmdOk with the scripted answer "Back to the Dialog". It then expects exactly one question in messages.asked and the file still holding their bytes. This needs a TestFiles::writeKeepingTime helper. The store-level test in the other file pins down the same thing on IniFileStore directly. I also want to make sure saves by this program refresh the recorded content, so the existing okAsksNothingWhenOnlyThisProgramWrote keeps passing.